When several routines share a source line, today the per-file figures give that line only the largest count any one block had. The count should instead add up what each routine contributed. Some routines are only line holders: they carry lines but are not functions. These should feed line figures without showing up as functions in the function list, function counts, function records or call graph.

Right now figures_add_routine takes every feasible line from a routine's block line maps and does hits = max(hits, count) straight into figures.line_hits. Two things follow. Inside one routine, the line ends up with the largest count of the blocks covering it, which is correct. Across routines it also takes the max, which is wrong when a line is shared, for example by inlined or split copies: their executions should add. So I will first gather each routine's (line, count) pairs, sort them, and keep the last entry for each line, which is the routine's own maximum. That maximum is then added to whatever other routines have already put on the line. The sum has to saturate at one below UINT64_MAX, because that top value means "never ran". The same pass gives the deduplicated f.lines, so the separate sort and unique goes away.

Line holders get a defaulted bool parameter. They still contribute lines but push no FunctionFigures. The caller works out line_holder from the proc name and also skips the function counts, new_functions, the function records and the call graph for them. File line totals become distinct counts. Tests should cover a line shared by two routines (expect the sum), several blocks of one routine on a line (expect the max), saturation, and a holder adding lines but no function.